The platform testing header still carries thin forwarding wrappers for installing the Portulon admin hook DLL and for reading Portulon's Application-log events. Its own comment says they are to go once no test calls them. The tests should call the product's own helpers instead, so the stale forwards can be dropped from the platform layer.

Today plat::testing has two inline forwards. InstallAdminDll calls InstallAdminModule with the "Portulon" source, and by default installs PL_RAS.dll. PortulonEvents returns ApplicationEvents("Portulon"). The comment beside them says the real helpers live in common/testing/installed_modules.h. This test file calls plat::testing::PortulonEvents inside EventsWithId, and plat::testing::InstallAdminDll with "PL_RRAS.dll" in the RRAS fault test. The forwards exist only to keep such callers working, and product-specific knowledge does not belong in the platform testing layer.

I want to delete the forwards rather than keep them as aliases. So every caller has to move to common::testing and include installed_modules.h. That covers the RRAS and RAS end-to-end tests, the rassvc, extension and adapter tests, and the console log view test. Some of those use the unqualified testing:: form inside the plat namespace, and those need the full common::testing:: qualification.

I still need to check that the common helpers keep the same default module and the same event source. Then the existing tests, such as the expected event counts and strings, keep pinning the behaviour without any change. No new test is needed. A clean build with the forwards gone proves no caller was missed.